A control's key and focus handlers can unload their own form, for example by closing it or by opening a message box whose nested loop ends the program. The form can then be deleted while the handler is still running. The form should be destroyed only after its outermost handler has returned.

Today Control::HandleKey and Control::HandleFocus call the form's KeyDown, KeyPress, GotFocus and LostFocus callbacks directly. They guard only the widget with a QPointer named alive. Nothing keeps the owning form from being retired and deleted on the next event-loop turn. A nested loop inside one of these handlers, such as a message box, can run that turn while the handler is still on the stack. The handler then returns into code whose form is already gone. The form now counts running handlers through FormHandlerScope, and deletion waits until the count drops back to zero. So each entry point the platform uses to run a form's code has to hold a scope.

Here I open a scope at the top of both functions. I use the QObject constructor with widget_.data() so the form is found from the widget's window. If the widget belongs to no form, the scope does nothing. Click, Change, timers, menus and the window events get the same treatment elsewhere. Nesting is fine because the depth counts up. A test should unload the form from a KeyDown or GotFocus handler that runs a nested loop. It should check that the form survives until the handler returns and is deleted afterwards.